A host embedding the simulated endpoint service has no way to see how a client behaves in timing terms, except through the test-side helpers `sim::stats` and `sim::callCount`. What is wanted is a meter that the host can reach from the enumerator through COM. For each flow it should report per-period release and deadline data, so a negative slack marks a missed render period or a dropped capture packet. It should also report call counts per method. The meter must agree exactly with the simulator's own accounting, so hosts can trust it for diagnosing glitches.

Today the simulator keeps its own accounting. `sim::stats` gives `missedPeriods` and `discontinuities` per flow, and `sim::callCount` counts calls by method name. All of that is only reachable from inside the test harness. An outside host that only holds the device enumerator cannot ask which periods were late or how often `IAudioRenderClient::GetBuffer` was called. So I am exposing that data through an `IVlasimMeter` interface, declared in a new meter header and reached by `QueryInterface` on the enumerator.

I could have added more fields to `sim::Stats` or exported the C++ helpers. But a host that talks only COM needs a COM surface, and per-period records are richer than counters. `GetStream` returns the period size and how many periods are recorded. `GetPeriods` copies records out with a start index, a capacity and a returned count. `GetCalls` takes a method name and counts calls. A period is late when its deadline comes before its release, which is the "negative slack" the host sees.

The edge cases worth pinning down come from the stepped clock. Render records one period per tick, so eight steps give eight periods. Capture has one fewer, probably because the first packet only becomes available after a tick has passed. I will check that against the stream code. Skipping service on ticks 4 and 5 should make exactly two render periods late and drop two capture packets. The late count from the meter must equal `missedPeriods` for render and `discontinuities` for capture. `GetPeriods` must also handle a buffer larger than the recorded count and write back the real count. For the call counter, the meter counts from a baseline read before servicing, so its delta must match the delta from `sim::callCount`. Whether the meter's counts reset along with the fixture's state still needs a look.

The test opens a 48 kHz stereo 24-bit duplex pair, queries the meter, and starts both streams. It steps the clock eight times with the gap at ticks 4 and 5, then checks both flows and the call delta. Beyond the test, the service has to record release and deadline times where it already detects misses and discontinuities, so the two views cannot drift apart.